Copying a file and opening a fixed-record reader each repeat the same steps to open a source file for reading. Both open it read-only, read its status, reject folders and report failures against the path the caller gave rather than the mapped one. If someone changes one copy, the two can quietly drift apart in which errors they report or when they close the descriptor. Please consolidate this so both operations share one behaviour for opening an existing, non-folder file for reading. Error reporting and results must stay exactly as they are today.

Right now copyFile and FixedRecordReader::open each call ::open with O_RDONLY | O_CLOEXEC on the encoded mapped path. On failure they set an errno-based error naming the caller's path. They then fstat the descriptor, and if that fails or the path is a directory they close the descriptor and report fileerr::PathFileAccess, again naming the caller's path. The two copies match in everything except variable names. copyFile also needs the stat result for later work, and the reader uses st_size for length_.

I'll move this into a helper in the anonymous namespace. It takes the mapped path for the system calls and the shown path for messages, fills a caller-supplied struct stat, and returns the descriptor or -1 with the error set. I return -1 rather than bool because a single return value then carries both the descriptor and the outcome, and both callers already test for fd < 0. The stat buffer stays an out-parameter, since each caller reads different fields from it. Keeping mapped and shown as separate parameters is deliberate: error messages must keep naming the path as the user gave it, not the resolved one. The helper closes the descriptor itself on the fstat and directory paths, so callers have nothing to clean up when it fails.

The callers only change in that they return false when they get -1. copyFile keeps its own later check that the target is not a directory, which still closes `in`. A test should show that reading a missing file or a folder fails with the same errors as before, naming the original path, through both copyFile and FixedRecordReader::open. It should also show that a good file still reports the correct length.